This dialog test file doesn't follow the project's current formatting rules. A short helper has its whole body on one line, template headers sit on their own line above the function, and a trailing comment is padded to line up with a longer line below it. The file should be brought in line with the shared formatter style so that a format check, run alone or in a larger sweep, leaves it unchanged. No test behaviour should change.

Right now the file mixes layouts. `gridOf` is written as a one-line function with its body inline. `editorOf` and `valueOf` put `template <class …>` on a separate line from the signature. In `RefusedWriteShowsOneBoxAndKeepsTheEditorValue`, the `window->value()` expectation has its "refused value stays shown" comment padded out with spaces so it lines up with the longer `valueOf` line below. The formatter style now in use apparently does three things. It never collapses function bodies onto one line. It joins a template declaration with its signature when the line fits. It leaves a single space before a trailing comment instead of aligning comments across lines. The other test files and the control header are getting the same treatment, so I'm following that pattern here rather than hand-tuning anything. I'm deliberately not reflowing other lines by taste, because the point is that the formatter's output is the final word.

This is whitespace and line breaks only. No identifier, expression, string literal or assertion changes, so the tests should compile and behave exactly as before. I only need to check two things. The joined template lines must stay within the column limit so the formatter doesn't split them again. The expected message text "Parameter Set Failed / Failed to set parameter" must be left untouched. The test for this is simple: the suite still passes, and running the formatter over the file afterwards produces no further edits.